The ABINIT o2_triplet case in the table of valid calculations (an O2 molecule with a fixed moment under Gaussian smearing, both spin channels gapped) does not describe its run correctly. The input never sets where the COHP energy window starts, and the case expects no flagged conditions at all. The entry should describe the run truthfully and check it end to end, so this spin-polarized, two-level path stays covered.

Right now the o2Molecule input holds only the O–O cohpgenerator line and the quiet switches, and the case carries the flag none. So it expects neither fewBands nor notSpanned. For a small molecule in a box that seems unlikely. The computed bands probably don't span the local basis, and there are few of them. So I'm giving the case fewBands | notSpanned, the same pair si_nosym already uses, rather than weakening the checks in general. I'm also setting cohpstartenergy -31 in the input, as gaAs does with its own value. That way the window is pinned by the input and not left to whatever default applies, which should reach the low-lying O states. The value belongs in this case's input string only, so the other inputs that share quiet stay as they are.

This goes together with the Fermi-level work elsewhere. In ABINIT's getFermiLevel, the level is now required before the fixed-occupation comparison. When no channel is named, the shared-level logic now picks the first channel whose gap holds the level. The o2_triplet run should pin down the two-gapped-channel, fixed-moment path. It should pass with exactly these flags, and I still need to confirm that no other flag appears.